The readable project settings load reaches the device through its own pair of function-pointer hooks, installed with a separate setter, instead of through the project model's device command client that the rest of the model uses. So there are two parallel ways to stand in a device, and tests have to know both. The load should send its rows through the one device client, like the other commands, so there is a single seam to install.

Right now LoadProjectSettingsTxt, in device mode, calls ReadableSettingsDeviceObject().sendProjectParams and sendPadRecord. These are atomic function pointers that default to noSend/noSendPad and are replaced through SetReadableSettingsDevice. The model already has DeviceCommandClient with an offline class that installs via InstallModelSeam, so this state duplicates it. I'll add sendProjectParams and sendPadRecord to DeviceCommandClient, and the offline class will answer false without sending. That matches the old no-send defaults, so offline behaviour stays the same. Then the load calls Seams().device, and the readable settings device struct, state and setter can all go, along with the <atomic> include in the header. The pad-data reload hooks are moving onto the model seams in the same pass: refreshProject and refreshPad on the same client, and a PadReadersClient for closing cached readers.

The device-mode test becomes a subclass of OfflineDeviceCommandClient that overrides only the two send methods. It installs the subclass and then installs nullptr again afterwards. That reset matters because the installed object lives on the test's stack, and the seam must not keep pointing at it. The test should pin down that the project params go out once with tempo 11111 and that all 160 pad records are sent. Whatever owns the real device client probably needs to implement the new methods; I still need to check that.